Script commands that show objects take positions, sizes and a font-size change straight from the script's numeric arguments. Examples are showing an object's title or picture on the screen or the function area, and laying objects out in a grid. A script can pass huge or negative values, and so can a font size plus a size change that overflows. Nothing stops those values from reaching the drawing code. Every coordinate, size and font size these commands use should be held within what a drawing surface can take, the same way the text and layout commands already treat their arguments.

Right now ShowObject and DisplayObjects read their numbers with c.IntOr and pass them on unchanged. In mode "1", x and y come from arguments 4 and 5, and the title box's width and height come from 6 and 7, defaulting to BufTela's size. The size change comes from 8, and the picture's stretch size uses 6 and 7 with a default of 180. DisplayObjects takes left, top, width, height and the column count from arguments 3 to 7. DrawTitleOnScreen adds sizeChange to g.s.text.fontSize in plain int, so a large enough change overflows before the font ever sees it.

The other command files are being moved onto shared limits: CoordOr, CoordInt, FontPointsOr, FontPointsInt, ClampCoordinate and ClampFontPoints. This file should follow the same vocabulary and not invent its own checks. Every positional or size argument becomes CoordOr. The size-change argument becomes FontPointsOr. The font sum is widened to long long before ClampFontPoints, matching how LnFeed and BoxTexto widen before clamping. I'm not switching the picture target lookup or the text extraction; those are strings.

I'm using CoordOr for the column count too, then keeping the std::max(1, …) guard, since a clamped coordinate could still be zero or negative. Whether the shared clamp allows negatives I should check in the limits header. If it does, the max stays necessary. width / columns is then safe from division by zero. The title box is still intersected with the buffer rect, so out-of-range but clamped boxes end up empty and are skipped as before. The "fnc" TextOut and StretchDraw calls now get clamped x, y and sizes.

One subtlety is the size change. Clamping argument 8 as font points only bounds the addend. The sum can still leave the range, which is why the addition itself is done in 64 bits and clamped again. The default 180 and the buffer-size defaults pass through CoordOr's fallback; I assume it returns the fallback unchanged when the argument is empty or unparsable, matching IntOr's behaviour, but I'll confirm that.

Tests should cover these cases:
- A title drawn with a size change near INT_MAX and near INT_MIN, which should give a clamped font size with no overflow.
- Object display on the screen with enormous or negative width and height, which should neither crash nor allocate absurdly.
- StretchDraw with oversized dimensions.
- DisplayObjects with a columns argument of 0 or negative, which should still behave as one column.
- A huge width in DisplayObjects, which should produce a clamped per-column size.
- Ordinary in-range values, which should produce exactly the same drawing as today.